The case-conflict check during a checkout is slow on large folders. Each new path under a folder lists that whole folder again, so a folder of N entries costs about N listings. A folder should be listed once per checkout. The answers must stay correct while the checkout itself writes and removes files.

Today the checkout keeps a plain GHashTable of relative paths known to be free of case conflicts. It passes that table through checkout_fetch_and_write_files into the Phase struct, and on to is_path_case_conflict. That only skips paths already answered. For each new path, find_case_variant still opens the folder and compares every entry with equal_ignoring_case, which is quadratic over a big folder. I want a cache type that owns the free-path set and also each listed folder's names, keyed by their folded form. Every consumer then needs the new type: the Phase field and the function signature here, its header, and the Checkout owner's creation and freeing. Keeping a bare GHashTable and bolting on a second table would spread ownership across callers.

The cached folder names can go stale through our own writes. So a name found free is added to its folder's names, and any cached candidate is checked on disk again before it counts as a conflict. Files that other programs create during the checkout are not seen, and I accept that. Tests should pin three things. A large folder is listed once. A file written and then removed during the checkout is not reported as a conflict. Of several names that fold alike, the smallest in byte order still wins.